Every avatar option type (hair style and colour, brows, eye colour, nose, mouth, skin, background) repeats the same hand-written code: the constructor, the conversion to its case enum, the deleted bool conversion, the case list, parsing from a raw word, and a raw-name table. The stream and effect option types repeat the same table-lookup helper as well. On top of that, each type's `title()` pulls in localization, which ties plain value types to UI text. I want one shared definition of this behaviour, with each type declaring only its cases and raw names. The model types should no longer localize anything themselves; callers look up text from the title key.

Today each avatar option is its own class wrapping a `Value` enum. Each one has a constexpr constructor from `Value`, an implicit conversion back to it, and a deleted explicit `operator bool`. It declares `allCases()` constexpr and defines it out of line. `fromRaw` forwards to `detail::caseWithRaw`, and `rawValue()` lives in the source file, where it indexes a string table through a file-local `entry()` helper. That helper static_asserts that the table size equals `allCases().size()`. The same `entry()` template is copied into the stream/quality source file too. The style options also have a `title()` that just calls `localized(titleKey())`.

None of this varies between types except the enumerators and their raw words. So I'm moving it into a shared CRTP base parameterised by the option type and a small cases struct. The struct holds the `Value` enum and a constexpr `rawNames` array in declaration order. I keep the enum in a separate struct instead of nesting it in the option class because the base has to name `Value` while the derived class is still incomplete. A macro would also remove the repetition, but it hides the constructors and gives worse diagnostics. The per-case lookup becomes a member, `in(table)`, on the base, so `entry()` disappears from both source files. I want the base to keep the compile-time size check that `entry()` has, so a table with the wrong length still fails to build. Each derived class then adds only what is really its own: `titleKey`, `rgb`, `lightColor`/`darkColor`, and `fromStoredWord`.

I'm dropping `title()` along with the rest. A value type has no business knowing about the localization layer. `titleKey()` is enough, and the caller can localize the key. The same reasoning covers `EffectKind::title`/`shortTitle`, `QualityTierOption::title`, and `AudioQuality::name`/`menuLabel` in the other source file. The `AvatarStyleOption` concept loses its `title()` requirement. Every place that called `title()` still needs a look, probably the effect sheet and the menus, so it can call `localized` on the key instead.

There are a few edge cases. The raw names must stay exactly as they are, because they are the stored and wire form. That includes "short" and "long" for the cases `short_` and `long_`, which carry a trailing underscore because the plain words are keywords. The enumerators must still be reachable as `AvatarHairStyle::bun` and so on, and unqualified inside member functions: `fromStoredWord` returns `darkBrown` bare. So the base has to expose the cases struct's names publicly, probably by inheriting from it. `AvatarSkinColor::titleKey` keeps returning `std::string`, because it builds the key from the case name. The concept only asks for convertibility to `string_view`, and skin is not one of the four style options anyway. The deleted bool conversion has to survive in the base so an option can't slip into a condition by accident. Each derived class needs `using OptionCases::OptionCases` so that an implicit construction from `Value` keeps working.

In the source files, the `rawValue` definitions and `title` bodies go away, along with the `<tuple>` and localization includes. The remaining tables switch to `in(...)`. `readOption` and the JSON code go on relying on `fromRaw`/`rawValue`, now provided by the base.

For tests, the `TitlesAreLookedUp` case no longer has anything to exercise, and its test-texts include goes with it. `TitleKeys` and `Colours` should keep passing unchanged. What I most want pinned down is that for every option type, `rawValue()` of each case in `allCases()` matches the old words in order, and that `fromRaw` round-trips each one and rejects unknown input.